When every worker is busy, complete requests pile up without limit and wait as long as it takes. Under load the server should stay responsive. Requests beyond a bounded backlog, or ones that wait too long for a worker, should get a quick 503 instead. The embedding server needs to be able to shape that answer too.

Right now ConnectionLimits caps connections, per-address counts, read and answer times, and the number of workers. But once a request is complete, the loop drops the fd from epoll and pushes a Job onto an unbounded deque. A burst can therefore leave clients waiting far past any sensible deadline, and nothing tells them the server is overloaded. I want two limits. The first is a cap on queued requests, checked under the mutex before the push, so overflow is answered at once from the loop thread. The second is a maximum wait, checked by the worker against a timestamp stored in the Job when it is popped. A stale request then gets the overload answer instead of the real one. Refusing on a full queue alone would not catch requests that are already stale.

The overload answer goes through a Responder passed to the constructor, which defaults to a bare 503. I prefer this to hard-coding the status because the front end probably wants to count and log these answers like any other. The callback runs on both the loop thread and worker threads, so the header comment has to say that it must be quick. A negative queuedRequests should clamp to 0, which means every request is refused. The front's options and the Limits mapping need the new fields. Tests should cover three things: a full queue gets an immediate 503, a request queued past queueMilliseconds gets 503 without the responder being called, and a custom overloaded answer replaces the default.